The fuzz harness hands the ROM builder pictures that are marked too large yet are small, even logo-sized. The real converter never reports that, so such runs test impossible cases and may flag failures that are not real. Too-large pictures should come with sizes that really are too large.

Right now MakeRaster picks the status and the size independently. The status is any of the four values. The size is either the screen size or each side anywhere from 0 to 600. So a TooLarge raster can be tiny. The cartridge's converter reports TooLarge only when the picture's record would not fit the page copy. These combinations are therefore out of reach in real use, and any disagreement they trigger between the builder and its checks is probably noise.

I keep consuming logoSized, width and height in the same order as before, so the existing corpus still decodes its leading bytes the same way. Only when the status is TooLarge do I draw fresh sides, each from 363 to 65535. That lower bound is meant to sit past where the record overflows the copy, and I should confirm it against the converter's limit. I prefer this to rejecting such inputs, which would waste fuzz bytes. The other statuses keep their sizes unchanged. The comment should say that a picture is too large only when its record cannot fit.